The rasterizer's fast path exists only for x86 processors with AVX2. On any other target, including a browser build with WebAssembly SIMD, rendering always takes the slow portable loop. We want a vector rasterizer wherever the platform offers one, AVX2 or SIMD128, with the same pixels as the portable path. Selection through TEQ_RENDER_SIMD=0 and QueueConfigure should keep working unchanged.

Right now QueueInit caches CpuHasAvx2() in a static and sets q.draw to DrawTriAvx2 when that is true, unless TEQ_RENDER_SIMD is "0". QueueConfigure makes the same choice when its simd flag is true, and QueueSimd reports whether q.draw equals DrawTriAvx2. The queue therefore knows only one vector implementation, and it is named after the x86 instruction set. The pixel loop is being written once over a small set of vector operations and built per instruction set, AVX2 and SIMD128. So the queue should see a single entry point, DrawTriSimd, plus one check, CpuHasSimd. I don't want the queue picking between AVX2 and wasm itself, because each build compiles only one of them. Behind that check the x86 build probably still tests for AVX2 at run time, and the browser build probably just answers true.

The queue's logic stays the same apart from the renaming: the environment override, the clamp on threads and the worker restart are untouched. The comment about TEQ_RENDER_SIMD should say "vector instructions" rather than AVX2. The header declarations, its comments and the tests that check DrawTriAvx2 next to DrawTriPortable all have to move to the new names too. The coverage test should compare both paths whenever CpuHasSimd() is true, so that bit-exact agreement with the portable loop gets checked on each platform.